The command-line front end is split into many tiny headers: printable text, display width and progress lines each have their own, and the port lines view has another. A source file has to pull in several of them just to print one line. The port lines view also borrows its display mode (plain lines, a live bar, or nothing) from the progress bar class, even though it is not a progress bar. I want the text helpers and the views grouped into fewer headers, and the view mode to stand on its own. Output in every mode must stay exactly as it is now.

Right now PortLinesView is declared in its own header. Its source pulls in printable.h, progress_line.h and text_width.h separately, and takes its mode as ProgressBar::Mode. Every branch compares against ProgressBar::Mode::kLines, kBar or kNone. In kLines it prints a "sending ... bytes" line on Started and a line at each new decile on Progressed. In kBar it redraws on Started, and on Progressed at most once per kRedrawEvery unless the transfer is complete. In kBar, messages are queued while a round runs, and the table is printed at Finish unless the mode is kNone. None of that is wrong. The trouble is where the pieces live.

The mode is a property of how a view reports, not of the progress bar. Naming it through ProgressBar ties the port lines view and everything that builds one to the bar's header. I am moving the enum out to a plain ViewMode with the same three enumerators: kLines, kBar and kNone. Keeping the enumerator names means every comparison in this file changes only in its qualifier, and no branch changes meaning. I could alias ProgressBar::Mode to the new type and leave the call sites alone. But that keeps the misleading name alive, and this file is the main consumer, so I would rather rename outright.

For the headers, I am folding the small text helpers into one text.h: Printable, the display-width functions and the progress-line formatting. The views, including PortLinesView and the stderr sink, go into views.h. This source then includes views.h and platform/terminal.h. Printable, TransferPercent and the width helpers still have to resolve. That means views.h must include text.h, or at least declare what this file uses, and I need to confirm that when I write it. The alternative was to keep separate headers and only add an umbrella header. That leaves two ways to include the same thing, and it does not remove the clutter in the command sources.

Other code has to follow. Wherever a PortLinesView is constructed, the caller passes a ProgressBar::Mode today and will need to pass ViewMode. Probably that is the option parsing that turns a flag into a mode. ProgressBar itself should probably take ViewMode too, so that a single value drives both; that needs a look. The command sources that included stderr_sink.h, text_width.h or printable.h switch to views.h and text.h. The text width test swaps cli/text_width.h and cli/progress_line.h for cli/text.h. Build files have to drop the removed sources and headers.

The edge cases are about identity, not logic. The enum's underlying values should not matter, because nothing here casts the mode, but I will check that no caller stores or compares it as an integer. I also have to avoid leaving the old header names behind, or include cycles once views.h includes text.h. And the m_mode member's type in the class declaration has to change along with the constructor signature.

For tests, the existing text width and progress line tests should compile against the merged header and pass unchanged. That shows the functions merely moved. For the port lines view, I would pin the output per mode with a temporary file as tableOut. kLines should give the "sending" line and the decile lines. kNone should print no table at Finish. kBar should queue messages while a round runs. Each of these should match what the mode produced before the rename.